A strum that begins partway through a block is not recognised as a strum in strum-check mode. The gate looks only at a block's first quarter, so it holds that block back, and the next block does not rise far enough above the block before it to count as an onset. Readings from before the strum then stay in the history and hold the new strings back. A strum should start the history again wherever in a block it begins. Its strings should also show soon after the onset without the costly extra analysis running half a block behind.

Today StrumCheck counts a block as a strum's onset when it carries kStrumOnsetRise times the mean square of the block before, which is kept in m_lastEnergy. Early after an onset there are too few readings for the kStrumLookBack rule. For those cases there is a second way to show a reading, the half look. A second StrumAnalyzer, m_half, gets the sound every block through m_tail and m_tailSize, half a block behind. It confirms a reading the two looks agree on when the cancellation alone, over the window ending half a block earlier, finds the string within kStrumFreshAgreeCents.

The failure comes from the gate. It looks at a block's first quarter. If a strum starts in the middle of a block, that quarter is quiet, so the gate holds the block back. The next block is the first one let through. But m_lastEnergy was taken from the held-back block, which already holds half the strum. Measured against it, the next block rises only a few times, below kStrumOnsetRise, so no onset is declared. The fix is to compare against the mean square of the last block the gate let through. At the start, or after release(), there is no such block, so any block the gate lets through counts as an onset. I need to check that m_lastEnergy is updated only when the gate passes a block, and that release() and forget() reset it as the comment will say.

For the half look, I could make it work with the later onset as well. But it costs about two thirds of a block's analysis, and it could never run in a block where the long look ran. Another path seems cleaner. The cancellation and the string's own partials are two measurements of different kinds. In the fresh blocks, once the analysis window lies wholly after the onset block, a reading both looks agree on can be shown at once. The attacks have left the window by then, so agreement of the two looks is enough evidence. This lets me remove m_half, m_tail and m_tailSize, along with their feeding and the places where they are rebuilt for the targets and A4. The "block before agrees within kStrumFreshAgreeCents" rule stays for the blocks while fewer than kStrumLookBack readings exist.

One edge case is the onset block itself. Its window still holds the sound from before the strum, so its readings stay out of the history. The window-wholly-after condition must count from the onset block, not from the block where the strum actually started in the middle.

The test should cover a strum from silence starting at the start of the second block and another starting in its middle. In the mid-block case the onset should land on the third block. In both cases nothing should be measured before onset plus two. From onset plus two, every shown reading should be within 0.5 cents. Five of the six strings should show at onset plus two, since E2's partials are not yet confirmed there, and all six from the block after.